Editing a bank account and saving writes back every field from the text boxes, not only the ones the operator changed. Values stored by another program or by an import can be longer than the boxes normally take. They can also hold measurements that do not survive being shown as text and read back. Saving then changes fields nobody touched. It can also overwrite a change another copy of the program made to the same account in the meantime. Saving should change only the fields the operator actually edited, so untouched stored values stay exactly as they were.

Today `recordFromTexts` builds a brand-new `BankAccountRecord` from the shown texts. It copies the six text fields, requires a non-empty Bank ID, and parses every measurement from its text with `toDouble`. The save path probably feeds that whole record to `BankAccounts::update`, so every column is assigned from what the form shows. Anything the round trip through `textsFromRecord` alters ends up in the database even when the operator never touched it. A measurement formatted for display is one case; a long stored value is another. Because the update rewrites every column, it also cannot tell that a column changed underneath the form.

I want a companion, `recordWithEdits`, that starts from the stored record. It renders the stored record through `textsFromRecord` to get what the form would have shown, compares each box against that, and applies only the boxes whose text differs. Untouched fields keep their stored value bit for bit, measurements included, because they are never re-parsed. An alternative would be to widen the boxes or improve the formatting so the round trip is lossless. That only narrows the gap, and it still rewrites every column, which defeats the column-by-column comparison the update now makes against what was read.

To share the per-field logic between both functions, I pull the field assignment into a `setText` helper switching on the index. Measurement parsing moves into its own helper that keeps the existing message naming the label and the offending text. The Bank ID check becomes a helper too. In `recordFromTexts` I check the Bank ID as soon as that index is set, inside the loop, so the Bank ID message still comes before any measurement complaint, as it does now. In `recordWithEdits` I check it after all edits are applied. That way a stored record whose Bank ID is blank, or one the operator clears, is still refused. The active flag is always taken from the form in both.

The update needs the read record and the edited record so it can set only the differing columns and guard on every column. A vanished row then gives AccountMissing and a changed row gives StaleRecord, and the form presumably needs to handle that by going back to browsing. Tests should pin two things. First, long stored City and Address values are shown whole and survive a save that edits only the account number. Second, an edit made elsewhere during editing is kept, and the operator is told it changed.